Several source files each keep their own private case-insensitive string comparison, and these copies are written in different ways. I want one shared helper for comparing names case-insensitively. Field names, key columns and the "true"/"false" literals should then all match by the same rule and not drift apart.

This file has its own anonymous-namespace iequal, built on db::CaseInsensitiveLess by checking that neither string orders before the other. to_table uses it to find each defined field among the result set columns. The change-applier source has an identical copy. Another source has iequals, which compares the lengths and then each character through std::tolower. These should probably behave the same for ASCII names, but three copies can drift. I am dropping the local copy here and calling a shared names_equal. It probably lives in a common header, and I still need to check that this file includes it.

Keeping iequal and moving it to a header would work, but one clearly named helper that every call site uses is cleaner. The other callers change together: primary-key type lookup and field validation in the change applier, and boolean literal decoding. A test should check that to_table matches a column whose case differs from the definition. It should also check that the missing-field Internal error still fires when no column matches, and that "TRUE"/"False" still decode.